Saving a board as an .ico from the Save Image dialog must produce an icon of the page currently on screen, not some other picture. It also must not leave the board's own file changed: a board can carry its own icon (for example one the user picked), stored in its file header, and after the icon is exported that header icon has to be exactly what it was before. Right now this behaviour is not pinned down, so a regression could quietly put the wrong picture in the exported icon or leave the board showing the exported page as its icon.

The export code renders a new picture only when something tells it the subject changed. In the GIF loop in TSaveImageF::SaveAnimatedGif and in TMovieFrames::AdvanceTo, a frame is redrawn only when kChangedSinceFrame is set in ChangeFlags. Switching pages does not obviously raise that flag, so a page switch can probably leave a stale picture in place. The fix there is a shared TakeFrameChange(subject, shownPage): it treats either the flag or a CurPage different from the last rendered page as a change, clears the flag, and records the page. TMovieFrames::Render records ShownPage itself. I prefer this to making every page change set the flag, because the exporters already own their frame state and only they care which page they last drew.

The icon path is the case I most want a test for. An icon is a single page of the header's icon size, and the board already has its own header icon. Whatever the export does with the page picture, the header bytes up to ContainerFormat::kIconSize must be the same before and after. The exported .ico must show the page being viewed.

In this test file, the new test first gives the board a distinct own icon: it writes a yellow pixel into the board's "!UserIcon" stream and checks that DrawIcon now yields yellow. It turns that into header bits with MakeHeaderIconBits, stores them with SetHeaderIcon, and takes a snapshot of the header. It then moves to page 2, which is blue, and saves mark.ico through the dialog. Reading the file back with ReadIcoFile should give a 32-pixel-wide picture whose centre pixel is blue, ignoring alpha. Finally the header must equal the snapshot. Yellow and blue are far enough apart that a mix-up in either direction fails.